When a restore from SaveAuto reports a large count, the summary is written into the journal with a thousands separator that the Windows-1252 storage cannot hold. Reading the entry back shows "7?292 ligne(s) de jour" instead of "7 292". Large counts in the restore text and in the journal should use a plain space as the thousands separator. That way the stored entry reads correctly and matches what the user saw.

Right now the restore code's helper `nombre` formats counts with `QLocale(QLocale::French, QLocale::France).toString(n)`. The French locale groups digits with a narrow no-break space. The on-screen result text looks fine, but the same summary is stored in the journal's APRES field, and that storage is Windows-1252. That code page has no narrow no-break space, so the character is lost and comes back as "?". The existing journal test only uses small counts ("27 ligne(s) de jour"), so it never hits grouping.

I could swap in a different QLocale or strip the character afterwards. Instead I want a small, explicit formatter, `nombreAvecMilliers`, that groups digits in threes with an ordinary ASCII space. It sits next to the Cp1252 code, since the encoding is why it exists. `nombre` then simply calls it, and the `<QLocale>` include goes away.

Edge cases: negative numbers keep their sign ahead of the first group ("-1 234 567"), and numbers under 1000 get no separator ("999"). The test builds enough day rows (7292 for one employee), saves, resets the database and restores. It checks that "7 292 ligne(s) de jour" appears both in the result text and in the single journal entry after it is read back. It also pins the formatter directly on the negative and small cases.